DateText handles day codes up to "dddd" for the weekday name. It has no way to ask for a complete short date or long date through a single code. Users expect "ddddd" to give the short date and "dddddd" to give the long German date, for example "Freitag, 5. März 2010". These should work the way the other spreadsheet-style format codes do, and the header comment should document both.

Today DateText counts the length of a run of 'd' characters. A run of 1 or 2 gives the day number, 3 gives the short weekday name, and the final else covers every longer run with the long weekday name. As a result, "ddddd" and "dddddd" both print just "Freitag". That is why these codes are missing: nothing separates them from "dddd". I will limit the long weekday branch to a length of exactly 4. A length of 5 will give the short date and anything longer will give the long date. Rather than building the pieces by hand, I will have DateText call itself with "dd.mm.yyyy" and "dddd, d. mmmm yyyy". That way the zero padding and the German month and day names stay in one place.

Runs longer than six characters will fall into the long-date branch. That is acceptable, but it is worth knowing. The declaration comment in the header needs to describe both new codes. The test should fix the exact output of "dddddd" for a known date, giving "Freitag, 5. März 2010". A similar check for "ddddd" would be worth adding too.